When the registry's backing store file is missing, opening a key should treat it as an empty hive: the open reports that the key is not found, and nothing gets written to disk. A missing file must not be treated as damaged, and the read must not recreate the file.

This test already pins down that a store file which fails to parse is reported and never overwritten. After that, it creates CLSID under HKEY_CLASSES_ROOT. The case that is not covered is a store file that is simply absent. It probably goes through the same load path as a corrupt file, so an absent file could either be reported as damaged or be written out as a fresh empty store just because someone read from it. Neither fits. "Nothing there yet" is a normal state, and a read should not change the disk.

The load path needs to tell "file does not exist" apart from "file exists but does not parse". The first gives an empty hive and no error. The second keeps the current reporting and no-overwrite behaviour. I should check that the read-only open path does not save on its way out. The test removes StoreFile(), then opens HKEY_LOCAL_MACHINE\Software with KEY_ALL_ACCESS. It expects ERROR_FILE_NOT_FOUND and that the file still does not exist afterwards.